The main window's texts shown after a run are fixed in Japanese. Examples are the wrong-thumbnail-size error and the question asking whether to export the list of files that failed. Users whose locale is not Japanese cannot get them in their own language. These texts should be translatable like the rest of the program's messages.

Today kSizeErrorMessage and kSingleRunExportQuestion are plain constexpr char arrays holding Japanese text. Callers in TForm1 pass them straight to ShowError and OfferErrorListExport. A message catalog can only pick up a string if it is marked for extraction. The strings also need to be looked up at display time, not when they are initialised. So I mark each array with N_ from platform/translate.h. That keeps them compile-time constants and only tags them for the extractor. The callers then wrap them in Tr when showing them, which other files are getting too. Calling Tr directly in the initialiser would not work for a constexpr array, and it would fix the language too early.

The export question is later joined with CR LF and "Filename : " in OfferErrorListExport. Only the question itself is translated. The filename label stays as it is. Tests should check two things. With the default locale, Tr on these constants should give back the same Japanese text. The extractor should also list both strings in the catalog template.